THTTPClient::PostRequest sometimes returns an empty answer after the client has sat idle. The gateway closes the kept-alive connection during the idle time, and the next POST goes out on that dead connection and gets nothing back. A request that never reached the server should still succeed on a fresh connection, so idle gaps stop causing failures that look random to callers.

Today PostRequest sets the POST body and calls PerformInto once. Any CURLcode other than CURLE_OK turns into an empty string. When the gateway has already closed the reused connection, the failure shows up as CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, with no HTTP status. I could lean on libcurl's own retry for dead reused connections, but some versions count those retries over the whole life of the handle and stop after the fifth. A long-lived client would quietly lose that protection. So I retry exactly once myself, with CURLOPT_FRESH_CONNECT set for that attempt, and clear it afterwards so later requests can reuse connections again.

Retrying a POST is only sound when the server cannot have acted on it. So the check needs three things: one of those three error codes, zero new connections opened by the transfer (meaning it ran on a kept one), and ResponseCode() of 0. The client probably has no way to count connections yet, so CurlEasy needs a ConnectionsOpened() built on CURLINFO_NUM_CONNECTS. A new-connection failure or any answered request must not be retried. The retry writes into the same answer string. I still need to check that PerformInto clears or overwrites it and does not append to a partial first read. Tests should cover three cases. A dropped kept connection is retried once and succeeds. A failure on a freshly opened connection is not retried. FRESH_CONNECT is off again after the retry.